When a script saves a character many times within one second, every backup number for that second gets used up. The next save then fails with a "cannot write the backup" error that gives no real reason, and the user's save is refused. The save should still go through, with its backup made in the next second, and any real failure should carry a meaningful message.

Right now WriteBackup takes one LocalTimeStamp. It starts counting after the highest existing backup number for that stamp and tries names up to -99 with WriteNewFile. If a name is free the write succeeds and it prunes. If the name exists it moves on to the next number. If the write fails for any other reason it breaks out. Once all numbers up to 99 are taken, the loop ends with `failure` set from an "already exists" attempt, or never set at all if `next` was already past 99. So the error is empty or misleading. The time-based naming is sound, so I keep it and simply wait for the next second. I wrap the search in up to three passes. After a pass that finds no free number, I set `failure` to say every name of that stamp is taken, sleep in short steps until the stamp changes, and re-read the existing backups with BackupsOldestFirst before recomputing `next`. A real write error (not `exists`) now returns immediately with its own message instead of falling through.

The test fills all 99 backup names for the current second by hand, with the first marked as the original. It then saves through the window and expects success, with the newest backup's id not starting with that stamp. If the clock ticks during setup, that check still holds, just less strictly.